When a player's save file or the player list is damaged, the game quietly falls back to defaults and the player is never told. Each damage moves the file to a single ".bak" copy, so a second damage wipes out the first. A damaged list also loses players whose own files are fine: a list of another version or with an impossible count leaves only a fresh "PLAYER 1", and a dropped entry's file is no longer listed. Every readable player should be kept, each damaged file should get its own copy, and the main menu should say once what happened and where the copy is.

Today a damaged file is renamed to its path plus ".bak". The tests check exactly that, once per damage, so in the loop over damaged profile files each case overwrites the copy the case before it left behind. For the header, a wrong version or a negative count gives up on the whole list and leaves just "3:PLAYER 1", although every player file is still on disk. A duplicate, negative or out-of-range entry number is dropped, and the list ends at "0:PLAYER 1|1:B" with number 2's file left unlisted. The player never learns any of this, because the only trace is the error log.

The fix in the profile code has three parts. Backups go through AtomicFile::moveToBackup, which picks a name no earlier copy has (".bak", then ".bak2", ".bak3", and so on) and reports where it put the file, or an empty path if the move failed. When reading the header I want to keep every whole entry: a header of another version is read as if it were this one, a count that cannot be right gives way to the entries actually present, and any file named like a profile that the list doesn't cover comes back under "PLAYER n" for its number. Repeated names get " 2", " 3" suffixes. Each damage then leaves one note behind, with a kind (LIST or PROGRESS), the player, and the copy path, and TakeDamageNotes hands the notes over and clears them. I'd rather rebuild the list from what is on disk than just log better, because the players' progress is what matters to them.

In the main menu, Pump collects the notes and opens a message overlay for each one in turn. A flag marks that overlay so that closing it doesn't run the "more games" answer. The texts come from damageNoticeFor, which keeps the choice of title and body in one place that can be tested. The title is string 2250. A damaged list uses 2350 with the arguments kept, found and copy path, or 2351 when no copy could be made. A damaged player file uses 2352 with the player and copy path, or 2353 with just the player.

In this test file, the loop over damaged profile files now expects the copy for the i-th case at ".bak" for the first and ".bak" plus i+1 after that. It also expects exactly one PROGRESS note for "PLAYER 1" that points at that copy, and checks at the end that the first copy is still intact. In the header table, the wrong-version and negative-count cases now expect all three players, and the three bad-number cases expect the third file back as "2:PLAYER 3".

A new test sets up alice with level scores 20 to 29, plus bob, with alice current. It then damages the list or her file in eight ways: count -1, cut at 80 bytes, empty, version 2, trailing junk, and, for her file, cut short, empty and one byte too long. For each case it checks the player list and alice's level-9 score, which is still 29 when only the list is damaged and SCORE_LOCKED when her file is. It also checks that the copy holds the damaged bytes, that there is exactly one note with the right notice and arguments, and that a second TakeDamageNotes call comes back empty. For the cut list the counts should be kept 1 and found 2, and for the empty list kept 0 and found 3.

A second test damages the header twice and expects ".bak" and ".bak2" side by side, with the note pointing at ".bak2". It also builds notes that have no copy path, to check that bodies 2353 and 2351 are used when no copy could be kept.